In block worlds, the per-stick cell-crossing test in Life::sticks still compares each stick's two ends one at a time, right after the springs for the batch are computed four lanes at once. This serial step is a cost on a hot path. It should run across the four lanes together and give exactly the same answer as sameCell for every stick.

Today flush runs stickSpringsAvx over up to kSpringLanes sticks. Then, when blocks is set, it loops over count lanes, calls world.sameCell on the two end positions, sets bit i for each stick that crosses a cell, and adds those sticks to samples. I want that test done in one call over the four lanes. A world-side otherCellsOfFour can wrap an AVX otherCellsAvx and return 0 outside WORLD_BLOCKS. The lane pointers already sit in in[i].firstPos and secondPos, so I copy those into local first and second arrays. The vector load reads four doubles, so each position needs a readable fourth double after it; I still need to check that the spring input guarantees this. Lanes at or above count are padded copies of in[0], so I mask the result with (1 << count) - 1. Samples are still added only for crossing lanes.

A static_assert that kGroundLanes equals kSpringLanes ties the two lane widths together. The column index stays a truncated real, as in sameCell, so far-away points cannot overflow an int. NaN compares unordered and therefore counts as other. The existing four-lane ground test can pair each lane with the next one and check every bit against sameCell, across ramps, cell edges, the far edge, off-square points and NaN.